When the viewer starts with a file, the window is shown first and the document is opened afterwards, so the first page only begins to render once the window has been shown. Showing the window and rendering the page each take about as long, and they run one after the other. The viewer should open its file before the window is shown, so the page renders while the window shows itself. The page should still be painted the moment its bitmap is ready, at the right zoom, with the view matching the page area.

Today the viewer's startup creates the window, shows it, fits it to the screen, and only then opens the file. The first page's bitmap therefore starts rendering on its thread only after the window is already up. If the open moves ahead of showing, the render overlaps with the window's own show and paint. This matters most for the first-page timing tool, which also shows before opening and should measure the same order the viewer uses. So makeWindow should stop showing the window, and a separate step should show and fit it. Failed opens then never flash on screen, and the last empty window is shown only when nothing opened.

The risk is in documentOpened. A hidden widget hears of its size only when it is shown, so at that point the canvas and splitter have not been laid out. initView would size the view from a canvas that has not been placed. For a zoom of its own that does no harm: the first page's bitmap is the same at any area size, and the view takes the area's size once the window shows. For the fitting zooms (get_ZoomVirtual() < 0), the zoom depends on the area's width, so the page would render at the wrong zoom and then render again. I'll add a helper that activates layouts and sends any pending resize event top down, as showing would. I'll call it only when the window is hidden and the zoom fits, because laying out costs about as much as showing.

The timing tool's paint hook currently checks that the page is cached as the paint begins. The bitmap can arrive from the render thread while the paint is under way and still be drawn by it, so the cached check belongs in the deferred follow-up, next to isWaitingForBitmap.

The test should cover both orders (show then open, as a host does; open then show, as the viewer does) at a fixed zoom and at kZoomFitWidth. It should hold the paint timer back for a minute so that only the bitmap-ready path can paint. It should check that the first page is cached and painted with nothing still waiting, and that the view's window width and height equal the canvas size. When the file is opened first, it should check that nothing painted before show and that the zoom the page rendered at is unchanged after show.